The storage mode of a working state is tested against the bare numbers 1 and 2 in several places, and readers must remember which means in-memory and which means file-backed. I want those checks to read by meaning, so the two modes cannot be confused or mistyped.

Right now WorkingState::StorageMode is a std::optional<i16>. Its comment says 1 means in memory and 2 means file-backed. The helpers in_memory and file_backed, and the branch in ERX, each write out "StorageMode && *StorageMode == 1" or "== 2". The meaning sits only in that comment, so a wrong literal would compile and quietly pick the wrong path. I will add two named i16 constants beside the struct, with the same values, so nothing stored or compared changes meaning. I will keep the optional rather than switch to an enum. That way every assignment site keeps working, and comparing an optional to a value is already false when it is empty, so the explicit has-value check can go.

Every site that reads or assigns a mode still needs a look so it uses the names. A test should pin down that an empty mode is neither in memory nor file-backed, and that each named value selects the right branch. Alongside this, the grid column arithmetic in load_grid and Step, and the bare column 1 in Step1, move to the aColumn, bColumn and xColumn helpers, which are not declared in this file.